Several test files each carry their own copy of the same helper that counts gantry moves on the bus. It counts the DriverxyCmd frames whose command id is one of the HIGH, MID or LOW accuracy modes. There are also duplicated helpers for reading the stored origin and for copying a directory tree. These copies can drift apart. The stored-origin reader in the special tests, for example, does not say what it returns when there is no Origin row. The goal is one shared definition that the safety, affine, manual and special tests all use, so that every suite counts moves the same way.

In this safety test file, the anonymous namespace defines a local `moves(sim::BridgeCore&)`. It walks `motiontest::commandsTo(core, DriverxyCmd)` and counts entries whose first data byte is `DriverxyCmd_HIGH_MODE`, `DriverxyCmd_MID_MODE` or `DriverxyCmd_LOW_MODE`. The tests use it to check that a refused Locate puts no gantry move on the bus and that queued requests during a move collapse into one extra move. It also serves as a wait condition in `waitUntil` while a slow drive fault holds the first move in flight. The affine tests have a word-for-word copy named `moves`. The manual tests and the service rig header each define it as `gantryMoves`. Four copies of one predicate is the problem. If the set of accuracy-mode ids ever changes, only some suites would follow.

The natural home is the motion test header, next to `commandsTo` and `BusCommand`, since the helper is built entirely on them. Inside `motiontest`, it can be written as `motiontest::gantryMoves`. It reuses `commandsTo` unqualified and keeps the existing comment about counting moves in any accuracy mode. That header needs the CAN message definitions for `DriverxyCmd` and the mode ids, so it should include `canmsg.h` itself rather than depend on whoever includes it first. I am keeping the name `gantryMoves` because two of the four copies already use it and it reads better than `moves`.

In this file the local helper goes away, and every call becomes `motiontest::gantryMoves(rig->core())`. That covers the comparisons in `locateRefused`, `requestsDuringAMoveRunOnce`, `requestDuringTheProtectionIsTheFirstMove` and `locateProtection`, plus the two `waitUntil` lambdas. I could add a using-declaration as the manual tests do. But this file already qualifies `motiontest::commandsTo`, so writing the qualification out at each call is consistent. The `ids` helper stays where it is. The service rig header can pull the name in with `using motiontest::gantryMoves;` so its users keep compiling unchanged. It can do the same for `testkit::record`, replacing its inline record builder.

I want to consolidate the other duplicates in the same pass. The rig's private `copyTree` moves to a shared `testkit::copyTree`, and the `QDirIterator` include goes with it. The special tests' `storedOrigin` moves into `motiontest`. Moving `storedOrigin` exposes an edge case. The old version took `rows.value(0)` and silently read zeros when the Origin row was missing. For the shared version I make that case explicit and return (-1, -1), as its comment will say. A test that checks a hidden origin mark leaves the row untouched needs to tell "absent" apart from a real origin at zero. The existing `originFix` check reads a row that has just been written, so its tolerance comparison is unaffected.

Behaviour of the move count must not change. It is the same predicate over the same trace, so the expected counts stay identical: 0 and 1 in `locateRefused`, 2 after queued requests, 1 during protection, and the affine counts of `matches`, 2, 1 and 4. What the tests pin down is unchanged. A refused locate issues no gantry move. Several requests made during a move produce exactly one more, aimed at the last target. The wait for the first move still completes within its 1000 ms bound.

Finally, I need to check that no other suite still defines its own `moves` or `gantryMoves`. Once the service header brings `gantryMoves` in with a using-declaration, a leftover local copy in a file that includes it would probably be ambiguous or shadowed. A repository-wide search for the mode-id triple is the safest sweep.